Quorva's Audacity launch module builds its user-facing messages as cp1252 bytes, written in the source as hex escapes such as "install\xE9". This covers the "not installed" error, the journal's "Trouvé …" line and the read-only-preferences explanation. The project is moving all internal text, including file paths, to UTF-8, so these messages need to become UTF-8 too. Otherwise they will not match the rest of the text, and accented letters will display wrongly wherever UTF-8 is assumed. The launch tests should expect exactly the UTF-8 wording.

The launch tests compare exact strings from three places: `ctx.journal`, the collected `erreurs`, and `erreur_quorva::what()`. Right now every expected accented letter is a cp1252 hex escape. Some literals are split, as in "cr\xE9" "er" and "pr\xE9" "f\xE9rences", so the escape does not swallow the hex letter after it. The fake output file `SortieRatee` in this test file throws "Impossible de cr\xE9" "er le fichier %s" on commit. It copies the real platform's failure text so the module wraps it in the usual way.

The wider change makes UTF-8 the internal encoding. The platform layer stops converting paths between cp1252 and UTF-8. The fake's `path_from_dialog` and `dialog_path` pass text through, and `nom_systeme` hands the path to the library as UTF-8. The module's own constants `texte_pas_installe` and `texte_preferences_bloquees` switch to UTF-8, and so does its "Trouvé " journal prefix. The cp1252 escapes in these tests would then no longer match, so each one has to become the same wording in UTF-8. I write the letters directly, like é and ê, rather than as \xC3\xA9 byte escapes. Direct letters read naturally, and the split-literal workaround is no longer needed. This depends on the compiler reading the source as UTF-8 and keeping narrow literals as UTF-8 (on MSVC that means /utf-8). I still need to check the build settings for that.

`SortieRatee::commit` has to use the same UTF-8 "Impossible de créer le fichier %s" as the real and fake platforms. If it does not, the combined message test checks text the program never produces. In that combined expectation the file message and the preferences explanation stay joined by "\r". Only the accented letters change. The listed file names such as "Essai0.WAV" are plain ASCII and stay as they are.

The tests should pin down three things. The first is the journal entry "Trouvé " followed by the config path. The second is "Audacity n'est pas installé" from all three entry points. The third is the full read-only failure text, byte for byte, along with the checks that the old config file survives intact and nothing is launched. Together these confirm that the module emits UTF-8 in the same places it used to emit cp1252.